The backend module's registration step does not register the Firebase unique-ID string type or the backend record and record-reference model classes with the Objective-C runtime bridge. Because of that, they are unavailable wherever classes must be declared before use, such as scripting or invocation layers. They should be registered alongside the other backend models when the module starts.

Right now registerVXFBackend calls registerPlatformFirebase and then several objc::declareClasses groups. One group covers the Firebase managers, one the models VXBackendImage, VXBackendModel and ArchivedBackendModelsIndexer, and others the backend managers, the image view extension and the analytics helpers. FirebaseUniqueIdString, VXBackendRecordReference and VXBackendRecord are not declared anywhere in this function. That is probably why code that looks classes up through the declaration machinery, possibly the records manager's output or app-side invocations, cannot see them. The fix is to include their headers and declare them here, where every other backend class is declared. Putting the declaration in a separate helper would split registration across places for no benefit.

I'm placing them in their own declareClasses call right after the existing model group and before the managers. Declaration order might matter if base classes or dependents need to be known first, though I'd need to check whether declareClasses actually cares. The three headers' exact paths under VXFBackend/Models still need confirming. A test should call registerVXFBackend and then assert that all three classes resolve by name through the class declaration lookup.